After saving a device, the editor does not show the row the save actually worked with. On success, the boxes keep the text exactly as typed, with spaces the save trimmed off, and the operator label does not reflect the new owner. If another user changed the row and I decline to overwrite, the editor still shows the old row, so their changes stay hidden. It should show the row as last read. My own edits should stay on screen and still count as unsaved edits, so the next save compares correctly.

Right now `showDevice` fills every box inline, mostly from the record `RecordOf` builds of the recordset. It reads the dates and the owner (`O_ID`) through raw field values, though it has already built the record that `m_shown` keeps. `SaveDevice` updates `shown` on success, but the form never refills its controls from what was stored. When a save stops at the conflict question and the user declines, the form learns nothing about the row it just read. To fix this the form needs that row, so I will give `SaveDevice` an optional `lastRead` out-parameter. It gets the row as stored after writing, or as the question showed it. The owner has to travel in `DeviceRecord` so the operator label can come from a record and not a recordset. It is read only and never written from here.

I will move the filling of the controls into `showRecord`, fed by a `DeviceRecord`, so that loading and after-save use the same path. `dateText` then takes a `QDateTime`, and an invalid date becomes an empty box. For the declined case, `KeepTyped` starts from the row as read. It copies from the edited record only the fields where the edits differ from `shown.boxes`, plus the picture when one was chosen or cleared. A per-column copy function beside each column's reader keeps this table-driven. `TrimmedAsSaved` lets the boxes be compared the way they are saved, so trailing spaces alone probably do not count as an edit.

Edge cases: `showRecord`'s `keepPicture` leaves the picture and its mark alone when the user picked one, and a Null owner shows as nobody. Tests should pin three things. A second connection changes one field, the user edits another and declines: the boxes should show both. Saving again should still treat the user's field as typed. A successful save should show trimmed text and the saver as owner.